The DPI setting instructions print through their own hand-rolled printer code, separate from the shared line printer. Because of that, their layout cannot be checked on Letter or A4 without a real printer. Every system print job is also queued as "Student Records", whatever it holds. Each caller should be able to give its print job its own queue name, so the instructions can share the common printer and be tested like everything else.

Today openSystemPrinter picks the default printer, or the first available one, and hard-codes setDocName("Student Records"). openPrinter takes only whyNot. So any other caller of the system printer would appear in the queue under the wrong name. The DPI instructions avoid this by building their own QPrinter and QPainter. That is why they cannot be pointed at openPdfPrinter in a test. I want the instructions to drive a LinePrinter instead, so the document name has to come from the caller. I am adding a docName parameter to both openSystemPrinter and openPrinter. PrintStudentRecords passes "Student Records", so its queue name stays the same. The instructions call openSystemPrinter with "DPI Setting Instructions".

PrinterFactory keeps its whyNot-only signature, because test factories never reach a real queue. The header comments need to say what docName is for. A test should print each version's instruction page to PDF on Letter and A4 with half-inch margins. It should check for a single page, the expected text, and ink that starts about an inch down and half an inch in.